When a server's reply, or a student's number or name, is put in the not-mailed list or in the stop message, it can hold invisible format characters such as a right-to-left override. These make the rest of the line show reversed or hidden. Text from outside should keep to one line and read as it stands, while letters of any script stay.

Today text from outside goes through oneLine in the not-mailed list, while stopMessage puts the server's text in as it came. That turns line breaks and control characters into blanks, but it leaves in the characters that are not seen yet change how the text around them shows: direction marks, embeddings, overrides, isolates, zero width characters, the soft hyphen and a byte-order mark. All of these are in Unicode's Other_Format category. So I want a companion to oneLine that first does what oneLine does, then drops every character of that category. I check by category rather than keeping a hand-written list, so that ones I would not think of are caught too. The check has to go by code point and not by UTF-16 unit, because tag characters above U+FFFF are also format characters. I pair a high surrogate with the low surrogate after it. A lone surrogate is not a format character, so it stays.

notMailedLine and recordNotMailed then use the new function in place of oneLine, and stopMessage uses it in place of the server's text as it came. The header comment needs a word on it too. Tests should cover an override inside a reply, the marks and isolates, the zero width characters, the soft hyphen and BOM, and a tag pair. Blanks made from tabs and line ends should stay, as should Turkish letters, a no-break space, an emoji outside the BMP, and the empty string.